The record writer spells out its 4-byte big-endian length prefix by hand with shifts, apart from the code that reads that prefix back. The record layout should be defined once and shared by the encode and decode paths, so the two cannot drift apart.

Today `encode_record` builds the prefix itself. It pushes `size >> 24`, `>> 16`, `>> 8` and `size` one byte at a time into an empty vector, then appends the encoded frame. The width of the prefix and its byte order live only in those lines, and the read side has to agree with them. I will put the prefix length and the load/store helpers in the shared header, on top of the project's endian support. Then `encode_record` sizes the vector to the prefix, reserves room for prefix plus body, and writes the length in place.

The narrowing to `std::uint32_t` is fine only because `check_encoded_size` runs first and rejects sizes that cannot be length-prefixed or that exceed the stream cap. That check must stay ahead of the store. I also need to confirm that `encode_frame_into` appends to `out` rather than overwriting it. The reader should switch to `record_length` as well. A test should check that the first four bytes are the big-endian body size, that the round trip through the reader works, and that sizes at and just over the cap behave as before.